The model tests still build their song lists from bare ASCII string literals ("a", "b", "c" and similar) that are implicitly converted to QString. This relies on the implicit const char* to QString conversion, which the project probably wants to forbid so that every string's encoding is stated explicitly and the tests build under the same strict settings as the rest of the code. The tests should build without that conversion, stay readable, and keep checking exactly the same rows, ranges and expectations.

In this test file, several places pass plain character literals where a QString or QStringList is expected. The data function for the list-change test builds abc from {"a", "b", "c"}. Its rows compare it against lists such as {"a", "b", "c", "d", "e"}, {"a"}, {"b", "a", "c"} and {"a", "x", "b", "c"}. The rowOfId test calls files({"a", "b", "c"}), and the album test calls files({"a", "b"}) and files({"c"}). Each of these depends on the implicit conversion from const char* to QString. Elsewhere the same file already writes song(QStringLiteral("a")) and QStringLiteral("One"), so the file is inconsistent, and it probably fails once implicit ASCII casts are turned off.

The plain fix is to wrap every literal in QStringLiteral. That works for the single calls in rowOfId and the album test. I will reformat the setAlbums call over more lines so each Album constructor stays legible. In the data function, though, wrapping each letter of every row would make rows like "a file added in the middle" hard to read. What the row means is the order of the letters. So I will declare const QString locals a, b, c, d, e and x once, at the top of the function, build abc from them, and write the other lists as {a, b, c, d, e}, {a}, {b, a, c} and {a, x, b, c}. This keeps each row the same shape as before. I considered a helper that turns a char list into a QStringList, but it would add code just to dodge a cast, and explicit QString values make the intent clear.

The expected values must stay the same. The row names, the booleans and the first/last ranges such as {0, 2}, {3, 4}, {3, 3} and {1, 2} are left as they are. Only the way the strings are spelled changes, so the content of each list must match the old one letter for letter. In particular, "x" must stay in the second position of the middle-insertion row, and the reordered row must stay b, a, c. The row names passed to QTest::newRow are plain char pointers by design, so they stay as they are.

The same sweep covers the other test files that build songs or expected string lists from literals. The fixture's songs({...}) calls with "A" through "E", "X" and "Y" need it. So do the expected QStringList{"B", "D", "E"} in the filtered-list test, the lyric parser's expected texts, and the statistics log lines, which I will wrap and reflow to fit the line width. Byte-array role names such as "title" and "songId" are QByteArray, not QString, so they need no change. I should still check whether any test helper signatures take const char* and whether the build flag itself is set for the test targets.

No new test is needed. The existing tests already pin the behaviour: the smallest-change announcements for each row, rowOfId returning 2 and -1, and the album counts and roles. The point is that they compile without implicit ASCII conversion and give the same results as before, with every row still covering the same case.